Putting a large text on the clipboard from the test host costs more memory than it should. The text is copied into a temporary string with a terminating NUL appended, and then copied again into the clipboard's memory block, so a big file briefly exists several times over. The `clip-from` command should place a file's text, ending at its first NUL, on the clipboard as plain NUL-terminated text while copying the bytes only once. The clipboard result must stay the same, including for empty text.

PutClipboardText builds `text + '\0'`, a full copy of the text, and hands it to PutClipboardBlock, which copies it again into a movable global block. Its caller in `clip-from` also passes `text.substr(0, nul)`, which is another copy. Clipboard texts in the fuzz and restore tests can be long lines of thousands of bytes, so these copies add up. PutClipboardFormats already has its own allocate, lock, memcpy, unlock and SetClipboardData loop. I want one helper that writes the caller's bytes straight into the locked block and optionally adds the NUL there. That removes the temporary string. I prefer this to keeping PutClipboardBlock and passing it a view, because the terminator still has to be placed somewhere, and writing it into the block costs nothing. PutClipboardFormats then calls the same helper with no terminator.

PutClipboardText will open and empty the clipboard itself and place CF_TEXT. I still need to confirm that PutClipboardBlock used CF_TEXT, so that the resulting clipboard is the same. For edge cases, an empty, unterminated block still allocates one byte as before, and empty terminated text gets a one-byte block holding just the NUL. If the lock or SetClipboardData fails, the block is freed. On success the system owns it. In the formats loop every block is still attempted after one fails, with `done` collecting the result. In `clip-from` I will resize the string in place at the NUL and move it into the Unicode path.

A test should check that `clip-from` on a large file and on an empty file puts exactly the text plus one NUL, and that a file with an embedded NUL ends at it.